When the device is unplugged or drops off during `watch`, the verb does nothing to recover. It should notice that the device is gone, say so, and wait for it to return. Then it should resume, while Ctrl+C still stops it cleanly. Long unattended watches should survive a brief disconnect.

Right now `Watch` polls in a loop and only gives up when `m_ErrorCode` is `kPortNotOpen`. When the driver reports the device lost, nothing reacts and the loop just keeps polling a dead port. I want to check `RS232_DeviceLost()` after each round. If it is set, the session should reopen the port. A new `DeviceSession::reopen()` keeps `open()` as it is and puts the retry in the session, which owns the driver, port number and model. It complains once when the device goes away and once when it comes back. It retries `RS232_OpenPort` with the model's baud rate every second through `tavrik::Wait(1000)`.

The wait has to be stoppable, so it checks `g_interrupted`. That flag currently lives with the verbs next to `Interrupt`. I am moving its definition into the shared session code and declaring it `extern` in the header, which now includes `<csignal>`. When interrupted, `reopen` returns false and `Watch` exits with `kPortProblem`. A test should pin down three things. A lost device recovers with exactly two messages. The open succeeds on a later attempt. Ctrl+C during the wait ends the verb.